When recording stops, ravelt clears the tray label by sending an empty XAyatanaLabel. On mate-panel an empty label is still a label, and the panel then hides the tray icon. The item also publishes an empty label when it has no text at all, with the same result. The icon needs to stay visible whenever there is no time to show. Hosts that display labels should see no label property at all in that state, and a label that goes away should vanish from hosts that already showed it. Hosts still have to keep seeing the icon pixmap and be able to activate the item.

Right now StatusNotifierItem registers its object with ExportScriptableProperties, so Qt always publishes XAyatanaLabel and XAyatanaLabelGuide, even when both are empty. setLabel stores the label and guide and emits XAyatanaNewLabel whenever either changes, so clearing the label sends the pair of empty strings. The existing test checks that XAyatanaLabel then reads as an empty string. That is exactly the state mate-panel treats as "a label", and it hides the icon's button.

This gives two needs. First, the label property has to be absent, not empty, while there is no text. Qt's scriptable-property export can't drop a property conditionally. So I'll answer org.freedesktop.DBus.Properties myself with a StatusNotifierItemProperties member and register with ExportAdaptors instead. It leaves out XAyatanaLabel when m_label is empty and still serves IconPixmap. Second, a host that already got a label keeps it, and there is no signal that means "no label". The way out is for the item to become a new item. setLabel to empty, after a non-empty label, takes a fresh org.kde.StatusNotifierItem-pid-n name, calls registerWithWatcher, and then unregisters the old name so hosts drop the stale item. That needs the name logic split into takeNewServiceName, with registerObject moved out so the object is registered once in the constructor. Emitting an empty XAyatanaNewLabel is not an option: that is the bug itself.

Edge cases matter. An empty label should also clear the guide, so a label of empty text with a leftover guide still counts as "no change". Going from no label to no label must not rename anything, so I track hadLabel. A non-empty label is emitted as before. Callers that cached serviceName must re-read it after a clear. The app test doing the stop flow needs to follow the new name, and probably other callers need a look.

The test should pin down several things. Before any label is set, GetAll has no XAyatanaLabel and Get for it is invalid, while IconPixmap is present. Setting "00:05"/"00:00" still emits one labelChanged and GetAll carries the guide. Clearing changes the service name, and the watcher's registered list becomes the old and new names. The old name leaves the bus. The new name's properties lack the label but carry a non-empty pixmap. No second label signal is sent, and activation on the new name still works and yields the geometry. The fake watcher needs an itemProperties helper calling GetAll.